The grove-notices test checks its results piecemeal. It first asserts the vector size and then compares each element one by one. When something changes, such as an extra notice or different ordering, the failure only reports a size mismatch and hides what the notices actually were. I want the test to compare the whole notice list at once. A failure should then show the full expected and actual sequences, and the test should read as a single statement of the expected output.

Right now `EmptyForestIdleAndScanNotices` uses `ASSERT_EQ` on `size()` and then `EXPECT_EQ` on `none[0]`, `notices[0]` and `notices[1]`, each against a braced `GroveNotice`. That works, but it splits one fact, "this is the exact list of notices", into several assertions. The `ASSERT_EQ` on size also aborts the test before anyone sees the contents. If `groveNotices` grows an extra entry, the output says "3 vs 2" and nothing more.

I'd rather compare the returned vector directly against a `std::vector<GroveNotice>` literal. gtest compares vectors with `==`, and `GroveNotice` already supports equality because the element-wise checks rely on it. On failure gtest prints both containers, so the mismatch is visible in full. It also removes the need for the separate `ASSERT_EQ` on size. Whether the printout is readable depends on how `GroveNotice` is printed. That probably deserves a look, and maybe a `PrintTo` or `operator<<`, though it isn't required for correctness.

The expected values stay exactly the same. The empty case keeps "empty", "No forest yet", "leaf", `NoticeRole::reclaim`, `NoticeDestination::dashboard`. The one-project case keeps the idle notice ("1.5 MB can move to Trash.", `leaf.fill`, projects) followed by the scan notice ("Last scan 2 hours ago", `clock`, accent, dashboard). Order matters in a vector comparison, which pins down that idle comes before scan. The badge-count checks and the check that notices are empty while the first scan runs stay as they are. Nothing outside this test needs to change.